An archive made of many empty members, such as a thousand empty folders, passes the space and size limits today, because those limits count only file contents. Each entry still takes disk space, so such an archive could fill the disk without being noticed. The expansion should count that cost. It should refuse a ZIP archive up front when its declared entries would not fit, and stop any other archive once the free space runs out.

Right now the budget is charged only in copyData, by m_budget.spend with the size of each data block. declaredZipSize adds up only the declared sizes of regular files. A folder, an empty file or a symlink therefore costs nothing, even though each one takes at least a block for its listing or a partly used final block. I'll give every entry a fixed cost of 4096 bytes. A small private spend(bytes) helper on Expander will wrap the budget call and its failure message, so writeEntry, makeLinks and copyData all charge the budget the same way and report the same failure. declaredZipSize needs the same per-entry charge for every entry, not only files, and the sum has to go through saturatingSum so it cannot overflow.

The charge has to happen before the header is written, so a refused entry never reaches the disk. Links should be charged only after the LinkOutside check skips the unwanted ones. Tests will add about 1000 empty folders with 1 MiB of free space. A tar.gz should fail with noSpace partway through the expansion, and a zip should be refused before anything is written.